When text holding two contraption records that share one hand-given name is pasted with Ctrl+V, the paste's wires cannot say which of the two they mean. The result should be predictable and reported. Both records should be pasted. The wires naming the shared name should go to the first one. A message box captioned "Ulmatra" should name the shared name and say which pasted contraption received the connections, so the user knows to check the wiring.

Hand-named records in pasted text already keep their wires. Pasting then gives each contraption a name of its own, as the existing test shows with its three connections. Nothing pins down what happens when two records carry the same name, such as two TestGen records both called "Lead". A wire naming "Lead" is then ambiguous. Going by the neighbouring document tests, the document reader now gives such wires to the first record and reports it. I want the paste to behave the same way so the user is not silently misled.

The test I am adding pastes two TestGen records named "Lead", one M2Mixer_1 record, and two wires from Lead outlet 0 into mixer inlets 0 and 1. After Ctrl+V I expect three contraptions, named TestGen_1, TestGen_2 and M2Mixer_1. "Lead" is not kept; each record is named by its type, as on load. I expect one box with caption "Ulmatra" and text naming "Lead" and saying the connections went to the one pasted as "TestGen_1". The mixer's sources should be exactly TestGen_1:0>0 and TestGen_1:0>1. The panel should show two connections, so the second generator has none.

The wording differs from the document reader's message. It gives no line numbers and says nothing about controllers or an untitled document. A paste does not replace the document and has no file to protect, so an informational box is enough. The paste code probably still needs to share the duplicate detection with the reader and format its own text. I answer the box with Ok through AnswerBox so the test does not block.